When "compress to ZIP" is turned on for a desktop output, it has no effect. The macOS application (kind 1) and the Windows executable (kind 3) are still written loose into the output folder. The web kinds already honour the switch. The desktop packages should do the same and be delivered as a single <name>.zip, so users get one archive that is easy to hand out.

Right now writeApplication and writeExecutable in OutputOperation always call output.convertBook() and then report output.mainFilePath(). They never look at m_parament.compressToZip(), so the switch is ignored for kinds 1 and 3. The web folder kinds already go to a ZIP when it is set. The desktop output objects probably expose zipOutput() from the same base. If they do, the fix is to branch on compressToZip() in both writers, calling zipOutput() instead of convertBook(), and leave the finishWith(StatusWritten, output.mainFilePath()) call as it is. That works only if mainFilePath() points at the zip after zipping, which still needs checking. I'd rather reuse this path than zip the finished bundle in OutputOperation myself. I also need to update the header comment that lists the kinds, so it says kinds 1 and 3 land in <name>.zip when compressToZip is set.

The test should build an app job with compression on and check that it ends in StatusWritten with projectFilePath equal to folder/atlas.zip. It should then extract the archive and check two things. First, the launcher named by CFBundleExecutable must keep its execute permission, since that bit is easy to lose in a zip. Second, the book must sit under Contents/Resources/book. For the exe, which runs only when the stub exists, the archive should hold exactly atlas.exe. The folder should afterwards contain only atlas.zip, with no loose staging files left behind.